The XTension shell still builds a Windows-flavoured platform product name (appending "Win" when the product name lacks it) and still carries a creator code that Wirsel sets. We want to retire both. The log is also too noisy. It notes every time the XTensions folder cannot be written and preferences come from the user folder. A failed preferences copy is written to the log even when logging is off. Only ordinary logging should remain.

Today `SetProductName` copies the name into `product_name_` and then fills `platform_product_name_` with the name plus "Win" unless "Win" already appears, cut to the field. That concatenation is the only reason for `std::string` here, so the `<string>` include can go with it. I still need to check that nothing else in the file uses `std::string`, and that no caller reads `platform_product_name_` or the creator accessors. The member and the `SetCreator`/`GetCreator` declarations probably need removing from the header as well.

In `ChooseSettingsFile`, when `host_folder_` is empty, the join fails, or `platform::FolderWritable` says no, the code logs a Polish message and sets `folder_writable_` to 0. I will drop only the log call. The fallback to the user folder stays exactly as it is, now silent. For a failed copy the user still gets the `Alert`. The detail line with both paths moves from `WriteForcedLogLine` to `WriteLogLine`. That probably means it only appears when logging is enabled, which is the wanted behaviour since the alert already tells the user something went wrong.

Outside this file, `WirselXT`'s constructor stops calling `SetCreator("WSLr")`. The bounds test loses its creator half: the 12-character `SetCreator` call and the check that `GetCreator` still returns "WSLr". It is renamed to `IdsAndDialogsPastTheTablesAreRefused`. The remaining checks should still show that out-of-range wanted ids are refused and that extra dialogs beyond `kDialogSlots` are handled.